The plugin editor window now needs to report why a firmware diff was refused or failed, and for that it has to use the image-diff class. Today that class cannot be included alongside Qt headers without breaking the build. It should work in Qt code, and diff output must stay exactly as it is.

ImageDiff has a private member, emit(), that writes out the pending change. It is called from two places. addRun calls it when the next run is too far from the current one, or when reaching it would make the change longer than kLongestChange. finish calls it for the last pending change. emit() writes PluginHead before the first change, then appends the key lines. The editor GUI is going to refer to ImageDiff::kLongestGrowth. Qt defines emit as an empty macro, so in a Qt translation unit the declaration collapses into invalid code, probably unless the project builds with QT_NO_KEYWORDS.

I could switch on QT_NO_KEYWORDS for the whole project, but any Qt code that writes emit or signals would then break. I could #undef emit in the diff header, but that depends on include order and silently takes the keyword away from Qt code that includes the header afterwards. Renaming the member to emitChange keeps the fix local and describes better what the function does. The declaration in the class header changes with it. Any other callers, such as tests, still need a look. A test should build a Qt source that includes the diff header, and the existing diff tests should still produce identical output.